When the feedback server answers with a 3xx redirect, the user is told the report was redirected too many times or to an insecure address, or is shown a generic server error. Redirects are never followed, so the message should say that the server asked for the report to go elsewhere, include the HTTP status, and say that Lyre does not do that.

Right now feedbackFailureReason maps each http::Failure::Kind to its own message. ServerError prints the status. TooManyRedirects and InsecureRedirect claim the report was redirected too many times or to an address that is not secure. The sender never follows redirects, so both of those claims are false. A 3xx answer that arrives as ServerError is also worded as an error when the server really asked for the report to go somewhere else. I'll read the status once into a local. ServerError keeps its wording only when the status is below 300 or at least 400. A 3xx falls through into one shared message for both redirect kinds, which names the HTTP status and says Lyre does not follow it.

I'm merging the two redirect messages instead of keeping them apart because neither situation can happen as worded. I need to check what status those kinds carry, since the shared message always prints one. Tests should cover a ServerError with status 301, one with 500, and each redirect kind.